The free-space refusal is tested in two places that are shaped differently. The crash-safety test covers packing and repairing an archive with the disk nearly full. The apply-patch test suite has its own copy of the same check for applying a patch in place. All three commands share one promise: with too little room, refuse, say how many bytes are needed, and leave the archive and its folder untouched. That promise should be checked in one spot, command by command, so a command added later is one row, not another copied test.

Today the crash-safety test for too little free space saves a loose archive and runs PackArchive with the free space faked to 10 bytes. It then saves a misdirected archive and runs RepairArchive the same way. It checks the exact message for pack, which needs the loose size minus 1024 minus 24 bytes. For repair it checks only the start of the message. Last, it checks that both files are unchanged and that no hidden files are left in the folder. Elsewhere, the apply-patch suite has its own test with the same shape. It sets the free space to one byte less than the target archive and expects the message to name the full archive size as the bytes needed. It checks the same outcome: the bytes are unchanged and the folder holds no leftover hidden files.

The problem is duplication. These two tests guard one behaviour of the rewrite-beside-itself path, but the code is spread over two files. When a new writer is added, it is easy to miss one of them. I want a single table-driven test with one row per command. Each row holds a name, the starting archive bytes, the free space to fake, the command, and optionally the exact byte count to pin. Wrapping each pass in SCOPED_TRACE with the row name shows which command broke.

The apply-patch row needs a patch file, and the mixedScene helper in the other suite is not at hand here. So I build a small patch inline. I take a 3000-byte pattern, flip byte 100, and store a MakeDifference entry named "B" in an archive. That archive has a creator, a 3602-byte validation block and the "LGP PATCH FILE" trailer. That is enough to get ApplyPatch past parsing to the space check. I also need to include the patch header. I am unsure whether the check even depends on the patch contents. The refusal probably happens before any entry is matched, but a well-formed patch keeps the row honest either way. The target is the loose archive, and the free space is its size minus one, so the needed count is exactly Loose().size().

There are some edge cases. Each row saves to the same "x.lgp", which overwrites the previous row's file. The hidden-file check still covers the whole folder, and the patch file sits in the same folder as a normal visible file. The free-space fault must be reset to nullopt right after each command, before any assertion. Otherwise a failing expectation could leave the fault set for later rows or tests. The FailureText call here is the one that takes no template argument. The other suite passed ELGPError explicitly, so I should check that the default still catches the error ApplyPatch throws.

Repair keeps its prefix-only check, because the needed size depends on how the misdirected archive is laid out. I don't want to hard-code a number I can't read straight from the inputs, so its Needed is nullopt. Pack keeps its exact figure, and apply patch gets its exact figure too.

Once this lands, the standalone test in the apply-patch suite goes away, since the row covers it. The comment at the top of the file should mention the full-disk case, and a short comment above the test states the promise the rows enforce.